The report clean-up needs to handle the case where every hybrid candidate is false, including the very first one, which sits on line 7 of the report. In that case the summary must still come out right: 3 possible hybrids in total, 3 false ones excluded, and 0 real hybrids predicted. Nothing covers this edge at the start of the report yet, so a miscount there could go unnoticed.

The CLI test table already covers many inputs for "ht": short files, a zero value, accents, Latin-1, a zip header, and a NUL after the lines. None of them has a run where every candidate the clean-up meets is false, starting with the first one in the report. Clean-up code that scans the report probably begins at a fixed line, so the first candidate line is where an off-by-one would most likely hide. It could skip that line or start one line too late. The excluded count would then be 2, and the real count 1. I still need to check how the clean pass finds its starting line. If it really skips line 7, I fix that in the same change.

I want a small input that makes every candidate false, so I add "falsos.txt" with "1 2 6" and "2 3 4" to the shared fixture map. Then I add a table entry that runs it with "--lines 3 --clean". I expect exit code 0, no stderr, and the report ending after kRule with the three totals lines in their exact CRLF form. A comment ties the case to reciprocals "sim" and to line 7, so the reason for the input stays clear. Pinning the whole tail of the report, and not just one count, catches a wrong total as well as a wrong split between false and real.